Two end-to-end test files for the traffic daemon each carry their own private copies of the same code: connecting to the helper's Unix socket, reading its newline-delimited JSON lines until a condition holds or a deadline passes, and summing usage bytes per "app/kind". The copies have already begun to drift in comments and small details, and the tunnel test's inline connect differs from the other file's. This code should live in one place that both tests use, so fixes and new tests don't have to copy it again. The tests must behave exactly as before.

The tunnel test defines a `readLines` in its anonymous namespace. It polls the descriptor in 50 ms slices until `enough` is satisfied or the deadline in `seconds` passes. It appends reads into a buffer, stops on a read of zero or less, and parses each complete newline-terminated piece as JSON. A trailing partial line is dropped. Next to it, `totals` sums `entry["bytes"]` under the key `app + "/" + kind` for every line that has a `usage` array. The other end-to-end test has nearly the same `readLines`. It also has a `connectTo` that closes the socket and returns -1 if `connect` fails, and a `totals` that can also report the last `seq`. The tunnel test does its connect inline with `socket`, `sockaddr_un` and `strcpy`, then asserts `connect(...) == 0`.

This is plain duplication, and it has already drifted: different comments, an optional `lastSeq` in one copy, and a connect that handles failure differently. I want a single support header next to `TestEnvironment.h` and `TrafficWorld.h`. It will offer a connect that returns a descriptor or -1, a line reader with the same poll-and-parse loop, and a usage summer. Both tests will include it. I could move each test's copy into a common base or fixture instead, but these are free functions with no state, so a small header is simpler and matches how the support code is already arranged.

The details matter because the tests depend on them. The reader must keep the 50 ms poll and must stop when the peer closes, or the tunnel test's `[](const auto&) { return false; }` follow-up read could change timing. Partial lines should still be discarded rather than parsed. In the tunnel test, the connect check becomes `ASSERT_GE(client, 0)` on the returned descriptor. That is equivalent, and a failed connect no longer leaves an fd open. The other file's `totals` had a `lastSeq` out-parameter. I still need to check whether any caller passes it before I decide whether the shared summer keeps it. `atLeast` and `bytesOf` stay local to that file, and `atLeast` calls the shared summer.

Both files now include the new header, and their calls are renamed: 6 and 1.5 seconds in the tunnel test, 5 seconds for root in the other. Includes such as poll or socket headers may become unused in the test files. I should check before pruning them, since other code in those files may still use them.

No new test is needed. The existing end-to-end assertions pin the behaviour: the Browser cellular total reaching `inner`, VPN overhead above zero, and the per-user sums. If both suites pass unchanged with the same thresholds, the shared helpers match the copies they replace.